The history window's backtest now runs on a worker thread instead of at once, so the boxes stay responsive on thousands of draws. The benchmark of a keystroke's update no longer measures what it claims. It handles the queued events once and times only the synchronous part. The benchmark has to wait for the backtest's result to show, both for the first setup and in each iteration. It should also report a backtest that never ends.

Today BM_HistoryWindowUpdate sets the 验证期数 spin box and calls QCoreApplication::processEvents() once, assuming that drains the work. Each iteration then clicks a key, calls follower->Follow(), repaints and records the time. HistoryWindow::Update is changing: it only schedules a test of the boxes as they read once the queued events are handled, and that test runs on a worker. So one processEvents() can return before the result exists. An iteration's time would then cover scheduling plus repaint, not the backtest, figures, chart and table the comment describes.

I am using the window's new Testing() predicate and its reportShown() signal. For setup, QTest::qWaitFor polls until Testing() is false, with a generous 600'000 ms bound; if the bound runs out I skip with an error so the run does not hang silently. In the loop, a QSignalSpy on reportShown is created before the loop, and after Follow() I wait on it only if Testing() is true. If Follow() started nothing, or the result already showed, waiting would block until the timeout. The spy waits from the moment wait() is called, so I rely on the emission coming after it, which holds as long as the result is delivered through the event loop. Then I repaint and stop the clock. The includes change from QCoreApplication to QSignalSpy. The keystroke still alternates 5 and Backspace. Nothing here pins down behaviour beyond the benchmark ending with the report shown.